A data-source parameter whose values come from a table (data source, table, column and an optional filter) fails on databases that do not accept square-bracket quoting. Against a PostgreSQL source reached through ODBC, the distinct-values query always wraps the table and column names in brackets. The database rejects that query, so the user gets no value list. The value list should work against whatever database the data source points to, including table names with spaces such as "Orders 2024". SQL Server and SQLite sources, where brackets are normal, should keep behaving as they do today.

Right now DistinctValuesQuery takes a bare column name and a bare table name and builds "Select distinct [col] From [tab] " itself. If there is a condition, it appends it after "Where", adding a blank when a condition read back from a report file has lost its leading one. BuildDataSourceLists passes cDSC->Value and cDST->Value straight in and opens the result on the data source's connection. The bracket style is fixed inside a helper that knows nothing about the connection. That is the whole problem: SQLite and SQL Server read brackets, but PostgreSQL, MySQL and most others do not.

Only the connection knows how its database quotes identifiers, so that knowledge belongs on CProviderConnection. I'll add a virtual QuoteIdentifier. Its default returns "[name]", since brackets are what report authors write and they suit SQLite and SQL Server, so those providers need no override. OdbcConnection overrides it. After connecting, it asks the driver for SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR and keeps the reported quote, except when the DBMS is SQL Server (stored queries there use brackets) or when the driver answers with a single blank, which ODBC uses to mean quoting isn't supported. With an empty stored quote it falls back to the base brackets. With a quote it wraps the name and doubles any quote found inside the name. The buffer is a fixed 64 wide characters, so the copy length is clamped to the returned length and kept inside the buffer.

DistinctValuesQuery then stops quoting and takes already-quoted names; its parameters become quotedColumn and quotedTable, and the header comment says so. I could pass the provider into the helper instead, but a pure string function is easier to unit-test and keeps the data layer out of the params code. The caller fetches ds->Connection->Provider() and quotes both names before building the query. The condition is still passed through as written. It is the author's own SQL, so I leave it alone. The missing-blank fix stays as it is.

The existing ElementsAndMultiValues expectations have to change to pass "[col]"/"[tab]" and "[c]"/"[t]" in. The expected strings stay the same, which shows the helper now only assembles the query.

The new test should run end to end on both SQLite and PostgreSQL through the shared ProviderTest fixture. It creates "Orders 2024" with a "Region" column and rows North 5, South -1, North 7. It configures a DScmb parameter with the data source, table, column and the condition "amount > 0", then runs WraperParam. It expects no message and expects the combo values for the parameter to be exactly {"North"}. That checks a spaced table name, the filter, and distinct together, on a database where brackets would fail.